When a background worker hits a fatal error in full-screen mode, the error box can appear behind the saver window, or the user's mouse or key can end the saver with exit code 0 before the box is ever seen. The error should always sit on top of the saver and block input to it, and the program should then exit with code 1. Separately, on Windows 95, which has no UTF-8 code page, message boxes currently come up empty. ASCII messages must still show there.

Today Widen calls MultiByteToWideChar with CP_UTF8 only. Where that code page is unknown, as on Windows 95, the call returns 0 and we produce a one-character empty buffer, so every error box is blank. I will retry with CP_ACP when the UTF-8 call gives n <= 0, and use whichever code page succeeded for the second, filling call. The program's own messages are mostly ASCII, which reads the same in any ANSI code page. Non-ASCII UTF-8 will come out garbled on Windows 95, but that is better than an empty box.

The worker's fatal path calls ShowError from the worker thread and then ExitProcess. ShowError uses an ownerless MB_TASKMODAL box. The worker thread owns no windows, so nothing stops the full-screen saver window from covering the box or taking input while it is up. I am adding Terminate for the UI thread. It sets terminating_ first, then takes MainForm's handle as owner when one is allocated and uses MB_APPLMODAL so the owner is disabled. It adds MB_TOPMOST and MB_SETFOREGROUND so no other topmost window hides the box, then calls ExitProcess(1). With no owner it falls back to MB_TASKMODAL. ShowError stays as it is for ordinary errors.

terminating_ is a std::atomic<bool> because other threads may read it through Terminating(). I still need to check that the form-close paths actually refuse to close while it is set, because otherwise input during the box could still end the program with 0. WorkerFailed should hand the message over to the UI thread's hidden call window with SendMessage, so the box runs on the UI thread. I also need to make sure the UI thread keeps serving sent messages while it waits for the worker to end. A test should start a full-screen saver, force a worker failure, and check that the box is owned by and above the saver window, that input does not close the saver, and that the exit code is 1.